Logging statements still stall on cache traffic with the writer thread. Queue elements can share cache lines with neighbouring objects. Their text buffers start empty, so a statement may allocate while writing a line. The recycler chains elements through the elements themselves. Statements should take a recycled element without waiting on lines the writer touched.

Today LogWriterRunnable is an ordinary QRunnable with a `next` pointer. That pointer links it both in the writer queue and in the recycler's spare chain. Nothing keeps an element off another object's cache line. So when the writer writes an element it works on, it can take the line away from a caller filling a neighbouring element or text. I plan to give the class alignas(64) so each element sits on lines of its own. I will document why, since the alignment alone looks arbitrary.

The recycler is moving to a ring of Spare entries, each holding the element and its text bounds so take() can read them ahead. The element no longer needs to link itself into the recycler. So the comment on `next` should mention only the writer queue. Since take() can return nothing, takeQueueElement also reserves 256 bytes of text in a fresh element. That way a usual line with its prefix does not grow the buffer.

The recycler's header and takeQueueElement change along with this. The writer-queue code that still uses `next` probably needs a look. A test should check that new elements are 64-byte aligned. It should check that recycled elements come back oldest first. It should also check that spares beyond the bound are deleted rather than leaked.